When a table's rows are found by their primary key and there is no row id, the key that Insert hands back for a new row can equal the key of a row already read, such as the first one. Each inserted row should get its own key, so that later deletes or updates hit the intended row.

Right now Insert always sets the caller's key to newKey. That is correct when table_->locator is TRowLocator::RowId, because the key space there is row ids. For tables located by primary key, though, the keys handed out during a read are ordinals: 0, 1, and so on, by place in the read. A newKey taken from the row can then equal one of those ordinals. The test pins this down: after inserting into such a table, the returned key must differ from rows.Key(0), and deleting rows.Key(0) must leave only "second".

I'll keep newKey for the RowId case. Otherwise I'll hand out keys from a per-engine counter that starts at 1 << 62, a range no read ordinal should reach, and bump it on each insert. I leave the bookkeeping in read_->ours keyed by newKey. I still need to check whether Update and Delete can resolve these high ordinals back to the inserted row.